Table record lookup in the DXF skeleton builder matches names without regard to case, but it uses its own hand-rolled comparison. Other modules fold case in their own ways too. Every place that compares names this way should follow one ASCII-only rule, so they cannot drift apart.

Today `SkeletonBuilder::record` walks the table's records, takes each record's group-2 tag, and checks two things. The tag's value must be the same length as the name, and `std::equal` with a lambda must find the characters equal after passing each through `std::toupper` as an unsigned char. `std::toupper` depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could fold, and the result would differ from the ASCII-only folding that the host code and encoding code use for names. I am moving these comparisons onto the shared `text` case helpers. Here I call `text::equalsIgnoringAsciiCase`, wrapping `tag->value` in a `std::string_view`, rather than keeping another local lambda. I expect the helper to handle a length mismatch itself, but I should confirm that.

Afterwards I need to check whether `<cctype>` and `<algorithm>` are still needed here, and add the `text/ascii_case.h` include. Tests should pin down three cases. A mixed-case name like "layer1" finds the record stored as "LAYER1". Names that differ only in length do not match. Bytes outside ASCII compare exactly, whatever locale is set.